When the tool is fed a 2 GiB file of NUL bytes, it correctly refuses it as an unsupported format, but its peak memory during that refusal is still far higher than it needs to be. Memory use while rejecting such input should stay well under 128 MiB, including in sanitizer builds, so large garbage files cannot exhaust small machines.

The test TwoGigabytesOfNulBytesAreRefusedQuicklyInLittleMemory only demands a peak RSS below 256 MiB. That proves the whole 2 GiB line is not held, but it still allows a reader that grows its buffer by doubling up to a 64 MiB cap and then briefly holds twice that during the final reallocation. The other files in the change probably have to grow the read buffer without doubling, so that the old and new buffers never coexist at that scale. I still need to look at how the line reader grows its buffer and where the cap is enforced.

Once the reader is fixed, I tighten the assertion to 120 * 1024 KB, which sits below twice 64 MiB. Ordinary sanitizer builds use roughly 70 MB and ASan roughly 100 MB, so the limit still leaves headroom for them. The other checks stay unchanged: exit status 1, the "Unsupported Subtitle Format !" message prefix, the ".ssa)" hint ending, and the input file's size and timestamp left untouched.